Several tests that launch the player binary in headless test-play mode each carry their own copy of the same steps. Each one writes the game's marker file and an input script, builds the command line, runs it, checks the exit status, and reads and parses the state dump. The autorun-teleport map test is one of them. I want these runs to share one routine so the command and the flags stay the same everywhere and each test only states its own script and frame count.

Right now AnAutorunTeleportMovesThePartyToTheOtherMap writes "$$$.i" with the FullPackageFlag line into the game's data folder, and it writes "60 decision" to input.txt. It then builds a command from `player` with TestPlay HideTitle Window, --headless, --seed 5, --frames 300, --input and --dump-state, and runs it with std::system. It expects a normal zero exit, reads dump.json into a string, removes the temp root, and only then parses the text. The same block, nearly word for word, sits in the scripter, event, party, debug and save-file run tests. A change to the flags would have to be made in every copy. I'm moving this into a shared fixture with two pieces. One marks the game folder. The other takes the game folder, a separate work folder for the input and dump, the script and the frame count, and returns the parsed JSON. Keeping the game and work folders apart matters because the script-fixture test runs a game that lives outside its temp root.

Here the parse now happens inside the call, before fs::remove_all, and that is fine. The local `player` may then be unused in this test, and the `<sstream>` or `<fstream>` includes may no longer be needed, so both need a look. The assertions stay as they are: a null error, map_id 2 and party x 17 should still hold.